Every quest load builds a full index of line starts at four bytes a line, even though only a return to a line without its mark ever needs it. Loading big quests costs time and memory for nothing. Build the index only when it is first needed, with the same contents as before.

Today finish_image calls index_lines. It walks every CR twice with memchr, once to check pairing and count lines, then again to fill line_starts. After that it walks once more in first_lone_lf_line to find the first LF that has no CR. Load time therefore grows with the quest, and the index is kept alive whether it is used or not. My plan is to reduce loading to a counting pass over the bytes. That pass gives clean_line_ends (CRs equal pairs, and the quest is below UINT32_MAX), and the slower walk for a lone LF runs only when the LF count differs from the pair count. The index becomes a const accessor, line_starts(), filled once under std::call_once. Fields are made lazily through a const accessor, not a plain field. A call_once guard is needed because images are probably shared between threads.

Here, indexed_line_start has to take a reference from image->line_starts() before it checks bounds and indexes. That way the vector is built once and the call is not repeated. The accessor returns an empty vector when the line ends are not clean, and this caller never reaches it in that case anyway. run_check and the tests need the same switch to the call form. A randomized test should compare clean_line_ends, lone_lf_line and line_starts() with a byte-by-byte reading. It should cover short lengths and long ones, since counting probably runs in blocks, and include lone CRs and end markers.